When the pairing search for a round finds no complete pairing, the program reports "Appariements impossibles" and stops. The same happens when the search is slow on larger or awkward fields. In practice that often means the arbiter gets no pairing at all, even though one that bends the rules a little (colours, score groups, floaters) would be perfectly usable. We want the search to finish faster when it can, to stay within a time limit, and to still produce a best-effort pairing when the strict search fails. In that case the arbiter should be told this round was paired by the fallback. Only a field that truly cannot be paired should give the error.

Today `recherche_appariement` sorts the standings, fills the search tables and calls `chercher` once with no bound. It times the call and records the node count, best score and duration. If the best score is not above `SCORE_ECHEC`, it shows "Appariements impossibles" and returns false. Nothing limits how long `chercher` runs. Nothing shortens a hopeless subtree. Nothing happens after a failure except the error.

I'll pass an options struct into the function with three choices: whether to use the exact cuts, a node or time budget, and whether a fallback is allowed. With `elagage` on, I build an `Elagage` object for this search and hang it on `w.elagage`. Its cuts only return the failure score where the subtree could not beat alpha or the failure score anyway, so the result is unchanged. It lives in a local `std::optional`, so I must clear `w.elagage` right after `chercher` to avoid a dangling pointer in the shared tables. The budget goes into `w.budget`, and the search sets `w.interrompue` when it runs out. An interrupted result is then treated like a failure. Both cases go to `appariement_secours`, which pairs as close to the rules as it can. I'd rather fall back than patch `chercher` into accepting weaker scores: the strict search keeps its meaning, and the fallback is a separate, explainable step.

The edge case is a field where no pairing exists at all. There the fallback has nothing to give, and the full search would just burn its budget. So when the fallback is on, I first ask `appariement_possible` and fail at once with the usual message. If the fallback is off, or it too fails, the old error path stays. The statistics gain two fields, interrupted and fallback. I record them on every exit path through one small lambda so the timing stays consistent. On success by fallback, an information message tells the arbiter.

`noter_statistiques`, `TablesRecherche` and every caller of `recherche_appariement` need updating for the new signature and fields. Tests should check three things. Pruning on or off gives the same pairing and score. A tiny budget leads to a fallback pairing with the message. An unpairable field gives the error without running the search.